Every dialog in the assistant app repeats the same HandleMessage override, which runs the class's static message map and then falls back to fw::Dialog. Several pages also repeat the same tooltip-setup loop. This copied boilerplate is easy to forget or get wrong in a new dialog. Move it to one shared place so each dialog only declares its message map.

Today CAssistantDlg derives from fw::Dialog and overrides HandleMessage. The override calls Messages().Dispatch(*this, ...) and, if that returns false, falls back to fw::Dialog::HandleMessage. CAboutDlg, CDlgChildStatus, CDlgChildEvents, CDlgChildConfig and CDeviceList carry the same four lines, changed only by class name. The static Messages() function that varies per class is the obvious hook. A CRTP base, MappedDialog<Derived>, can hold the override once and call Derived::Messages(). That is better than a virtual accessor, because the map type is fw::MessageMap<Derived> and the dispatch needs the concrete type. Since Messages() is private, each class befriends its base.

Here I switch the constructor initializer to MappedDialog and drop the handwritten override. The header changes base, include and friend to match. The pages also replace their CreateToolTips/AddToolTip loops with a shared helper. Dispatch order has to stay map first, then fw::Dialog, so posted messages such as kTestIconMessage and kWorkerEndedMessage still reach their handlers. A test should check that those handlers still fire and that unhandled messages still reach the default processing.